A practice that already keeps its main database in the folder's own file has no way to move those records onto the shared database server. "db connect URL" only creates or updates empty tables there, so the patients, measurements, protocols and conditions stay behind in the file. A desk that switches to the server is left with nothing. We want a tork-tool db command that copies the folder's main database file, with every row and key, into an empty database on a server in one go. If anything fails, the server must be left untouched.

"db check" and "db backup" also assume the main database is always the folder's file. They should work when the folder has chosen a server too.

Today the db command offers upgrade, check, backup, restore and connect. connect records a server in database-server.url and prepares its tables, but nothing carries existing rows across. check walks a fixed list of files and opens each with Database::open in read-only mode. backup builds the path of kMainDatabaseFile and hands it to copyDatabaseSnapshot. Once a folder points at a server, check inspects a leftover local file as if it were the live database, and backup snapshots that stale file or refuses when it is absent.

For the move I am adding a "migrate-to URL" action. The rule is that the folder keeps using its own file until the user runs connect, so migration and switching stay two separate steps. The URL goes through parseServerAddress, the same as connect, so I fold migrate-to into the existing branch that parses the address and then dispatch on the action. The copy itself belongs in the records layer as migrateMainDatabase. It takes the file path, the server connection and a progress callback, and returns the rows copied per table, any skipped columns and an error text. The command only reports. It shows one TerminalProgress per table, resets it when the table index changes, and prints the counts against the four table kinds. On error it says plainly that nothing was copied. The refusal to write into a database that already holds rows, and the single transaction, live in that function. They still need a look there.

For check, the table-by-table report is the part that applies to a server too. I split the column and row checks out of checkFile into checkTables, which takes an open QSqlDatabase. A new checkServer connects to the server and runs checkTables for the main-database tables. Integrity and data-version checks stay file-only, because the server looks after its own pages. check reads readDatabaseServerChoice first and fails on a read error. When a server is chosen, check checks it and skips the local kMainDatabaseFile entry, which is then only a leftover. The other files are still checked as before.

For backup, I could have branched on the server choice myself. openMainDatabase already resolves which main database the folder uses, though, and writeSnapshot writes from an open connection. That makes backup work for both cases without duplicating the choice logic. The message now reports database.path() instead of the file path I used to build. I need to confirm that path() gives something meaningful, probably the URL, for a server connection.

Edge cases for migrate-to: the local file is missing, which I report the same way backup used to; the connection fails; the target already holds rows; and the file is an older layout that lacks some columns. Those columns are reported and left empty rather than failing the run. The what[] labels rely on outcome.rows being ordered like mainDatabaseTables() and having at most four entries. That matches the patients, measurements, protocols, conditions order used by the transfer code, but it is worth asserting. The usage text, help text, error hint and command registration text all need to mention migrate-to and the server behaviour of restore.

Tests should pin down several things. A migration into an empty server database copies every row with its key. After the copy, auto-numbering continues past the stored keys. A non-empty target is refused and left unchanged. A failure half-way leaves zero rows. Missing source columns are listed. check on a folder with a server choice reports the server and ignores the local main file. backup writes a snapshot from the server when one is chosen.